Deciding which duplicate copies stay, or trashing them, can list a big folder such as Exports once for every copy beneath it. Thousands of entries get listed again and again. Tests need to catch this by counting how often a folder is listed, because timing checks are flaky.

The testkit header today has only helpers such as pathsOf. Nothing in it can watch a folder, so a test cannot tell whether copiesThatStay reads Exports once or once per copy. The slowness only appears with many entries, and I don't want a timing test. I'll add a small non-copyable class that opens an inotify watch on one folder when it is built and counts listings when asked. A listing's reads can come as a single IN_ACCESS notice, so I also watch IN_OPEN and IN_CLOSE_NOWRITE to keep back-to-back listings apart. I count only access notices with no name, meaning reads of the folder's own entries rather than of a file inside it.

Edge cases. If init or add_watch fails, count returns -1. A queue overflow also returns -1 and stays lost from then on, so a test never gets a low number by mistake. Reads are non-blocking and retry on EINTR. The stay test should expect exactly one read of Exports, and one of home unless a project marker stops the walk.